There is no way to reproduce a render thread that is held up while it tears down its OpenGL context. A software renderer may take many seconds to finish its last frame and release the context. We want tests and the probe module to be able to stage such a slow teardown. That way they can check that the canvas stop still gives up after 5 s and that the canvas the thread still uses is kept alive.

Today GLContext's destructor calls release() and then resets target_, which deletes the context and closes the connection. The only testing knob is setFailForTesting, which makes context creation fail. Nothing lets a test make teardown itself slow, so the case where the stop is stuck in context destruction rather than in a frame cannot be exercised. I'll add a static setter that installs a std::function the destructor runs before release(). The probe can then sleep there for 20 s in its slow-teardown mode.

The setter can be called from the main thread while a render thread is destroying its context, so the hook needs a mutex. The destructor copies the hook under the lock and calls it outside the lock, so a long sleep never blocks a concurrent set. Both the mutex and the function are heap-allocated function statics that are never freed. The probe ends without exit handlers, and a render thread may still be tearing down at that point, so I don't want these to be destroyed at static destruction. The canvas test should cover a slow last frame followed by a slow teardown as the window goes. It should check that the stop gives up after 5 s and that the canvas is not deleted while the thread still runs.